Automatic RTA measurement notes misreport how the data was gathered. When a Quick Sweep finishes, its notes are written as the sequence ends. By then the "measurement running" state has already dropped. So line 4 of the block says "Data was acquired manually" even though a Quick Sweep produced the curve. The notes should say "Data acquired by Quick Sweep" whenever the RTA curve came from a Quick Sweep, and "manually" only for a hand-run analyzer. These notes are kept with Workbench records as a description of the measurement, so the wrong line makes saved records mislead anyone reading them later.

Right now RtaBlock picks line 4 from app.m_measurementRunning, reading global app state at the moment the notes are built. That flag is the wrong signal for a Quick Sweep. The notes are written as the sequence ends, and by then the flag is down, so the block falls through to "Data was acquired manually". The notes builder cannot tell from app state alone which kind of acquisition produced the curve. The caller knows that better.

So I want the acquisition kind passed in explicitly instead of inferred inside the notes code. I'll add a small enum with Manual and QuickSweep values. BuildMeasurementNotes takes it and hands it to RtaBlock, which checks for QuickSweep instead of the running flag. I put the new parameter before the array-simulation inputs and default it to Manual, so existing callers that pass no array-simulation inputs keep building. I could have kept reading state inside the notes code, for example by also checking whether a sequence runner is active. That would tie the memories layer to shell sequences, and the unit tests would need to fake a runner. Passing a value keeps the function pure for its inputs. CApp::BuildMeasurementNotes then decides: it reports QuickSweep if m_measurementRunning is set or the sequence runner is still running, on the reasoning that in the RTA display the only sequence is the Quick Sweep. It still needs a check that the runner really reads as running at the point the sweep's notes are written. The impedance and array-simulation paths ignore the argument, since only the RTA branch calls RtaBlock.

For tests, the Build helper gets an optional acquisition argument. The test that checks every setting passes QuickSweep explicitly instead of setting m_measurementRunning, and should still expect the Quick Sweep wording. The array simulation test now has to pass Manual explicitly to reach the inputs parameter. A test should also show that the default produces the manual wording.